Clicking Calculate on the flywheel screen with torque values so large that their average overflows should report the overflow, leave the flywheel marked not done, and leave the earlier result on screen. It should not go on as if the calculation had worked.

Today cmd_Calc_Click calls Fly with the fluctuation coefficient and the torque data. It then clears pct_Pict1 and prints r.Lines without looking at r.Done. When Fly meets an overflow, it probably reports it to the user already. After that, the click handler still wipes the picture and goes on with the rest of its work. That can overwrite the earlier result and may mark the flywheel done. The fix is an early return right after Fly whenever r.Done is false. I keep Fly as it is, since it already reports the error. Checking before the Cls call means the earlier output stays untouched. Whether anything else after the print sets Flywheel_Done still needs a look.

The test sets every Torque_Data entry from 0 to Num_Steps to 1.78e38f. It sets Dynamics_Done true and Flywheel_Done false, and scripts two Ok answers. It then clicks cmd_Calc and asserts three things: a message box appeared, the first prompt contains "Overflow", and Flywheel_Done stays false. At the end it restores Torque_Data.